The simulated vehicle files can only describe stateless units: fixed replies, ids, an engine model and faults. A tester exercising fault-code reading, clearing, ECU reset, actuator tests or adaptation settings has no way to declare a unit that keeps stored trouble codes, clears them, restarts, or holds outputs and values. The file format should accept lines for stored codes and the request that reads them, clear requests, a reset request with an optional restart time, actuators and settings. Malformed or conflicting declarations should be rejected with a clear message and line number, so that every scenario file stays trustworthy.

Today the parser's unitStatement knows wake, p2, id, reply, fault, model and a few others, and anything else inside a unit block fails as "unknown statement ... in a unit block". Outside a block, a list of unit keys turns a misplaced keyword into "'%1' outside a unit block". The reply branch parses "<hex> = <hex>" inline: it strips the keyword, rejects quotes, splits on '=' and runs parseHexList on both sides. The description type and Vehicle are gaining stateful fields (codesRequest, codesHead, codes, clears, resetRequest, resetAnswer, restartMs, actuators, settings). The parser has to fill them and check them.

Several of the new statements (codes, clear, reset, actuator, setting) share reply's "hex = hex" shape. So I factor that inline code into a hexSides helper. It takes the key and names for the two sides, so errors read like "clear request" or "actuator state", and reply calls it too. Copying the split four more times would let the messages drift apart. Reply's messages now come from the helper's templates. I route all six new keys through a separate stateStatement from the end of unitStatement, which keeps the already long function readable. I also add the keys to the outside-a-block list so a misplaced key gets the right message.

The checks come from what the runtime can actually answer. One answer frame carries at most 255 data bytes, so that is the limit I apply to clear and reset answers. Actuator values get three bytes less, because they ride after 70 id param, and setting values two bytes less, after 61 id. Codes and reset may appear only once. The codes, reset and every clear request must all differ from each other, and requestFree reports which line already owns a request. Code entries must all be the same length and must not repeat. Actuator and setting ids are exactly one byte, each given once.

Reset takes an optional "restart N" suffix. I find it with a word-boundary regex, parse the number as 0..10000 through parseInt, and truncate it before the hex split. Without the suffix, UnitDesc::kDefaultRestartMs applies.

Some checks need the whole block, so they run when 'end' closes it. Code lines without a codes line are an error, reported at the first code line. For that I remember m_firstCodeLine, reset when each unit opens, and point m_line at it before failing. The full codes answer is the head, plus one count byte, plus count times entry length. It must fit in 255 bytes, and the count must fit in one byte. One edge case still needs a look: what happens to a unit block that never reaches 'end' at end of file, and whether unitEnd should run there too. I also need std::find, hence the algorithm include.

Tests should pin down each error message and its line number. That covers a duplicate codes line, a code length mismatch, a duplicate code, code without codes (reported at the first code line), a request shared between codes, clear and reset, an actuator id that is not one byte, an over-long setting value, and a codes answer that overflows. They should also cover reset with and without restart, including out-of-range values, and confirm that reply errors keep working through the shared helper.